The line-depth computation in the GML syntax code has grown long. Inside `lineDepths`, the control-statement branch carries an inline loop that indents a non-block body sitting on its own line, while similar per-node rules already live in separate helpers. This loop should be a named helper of its own, so the main loop is easier to read and extend. Indentation results must not change.

In `GmlSyntax::lineDepths`, when a node is a control statement (`isControl`), the code walks its children. For each child that is a statement, is not a `Block`, has at least one token and starts on a later line than the node, it calls `deepen` over the child's first through last line. A block is skipped because its braces stay with the head. The switch case already uses a file-local template helper, `deepenUnderLabels`, which takes a `lineOf` and a `deepen` callable. I want the body rule in the same form, placed next to it with the comment explaining if/loop/with bodies.

I'm moving the loop into a template `deepenBodies` that takes the node, its children, `lineOf` and `deepen`. Templating on the two callables avoids a `std::function` and matches the existing helper. The conditions stay exactly as they are: the strict `>` on start lines, the `tokenCount() > 0` guard for empty statements, and the `Block` exclusion. Behaviour should be identical. Existing depth tests should still pass unchanged: a braceless `if` body on the next line goes one deeper, a same-line body does not, a braced body does not, and an empty statement is ignored.